When an export has shape data, that data should go into a separate shapes file beside the exported document, and the document should say where that file is. The export must stay all-or-nothing: if either file fails, neither should change on disk. A failed write must name the file that failed.

Right now writeDocument builds the text from documentStart and documentEnd and hands it to PendingFile::writeAndClose, then commits. The shape blobs get no file of their own. PendingFile now offers separate writeText, close and commit, and every write is checked, so I can stage two pending files and move both into place only after each is complete. When blobs is non-empty, I get the side path from sideFilePath(document.outputPath) and add shapesFileAttribute to the document text before documentEnd. Then I write the blobs with writeShapesSideFile into a PendingFile. If either file fails before the commits, the PendingFile destructors remove the temporary files, so the targets stay as they were.

The side file's result needs care. CannotOpen returns kFailure with no message. That rule lives with writeShapesSideFile, and I will recheck it. WriteFailed reports the side path. The document's writeText or close failure reports the output path. I commit the side file first, then the document. With no blobs there is no side file and no attribute. Tests should cover four cases: no blobs; open failure, with no message and neither file present; injected write fault, which names the side path; and success, where the attribute points to the side file.